A session that has a password can't yet check who proves it. The host has no way to kick or ban a player or refuse an address. A peer that never answers the password challenge stays connected indefinitely. Ending a connection today closes the socket at once, so the client never learns why it was cut off.

The host should be able to end a connection with a verdict: the peer is told the reason, then the link closes shortly after. Peers that fail to prove the password should go when a JOIN would be due.

Right now `requireProof()` only sets `admitted` to false. Nothing records what the peer was challenged with, so the server has nothing to check an answer against. `checkBudget()` never looks at `admitted`, which means an unproven peer can sit in a slot for as long as it likes. The only way out for a connection is `dropped`, and dropping closes the socket right away. Any verdict queued just before it, such as "banned" or "kicked", is probably lost along with the link.

First, I make the challenge part of the connection. `requireProof` will take the challenge string and store it, and `admit()` will clear it once the peer has answered. Second, I add a closing state that sits between live and dropped. `beginClosing()` marks the connection and records `budget.ageMs()` in `closingSince`; calling it twice changes nothing. While closing, the connection:
- drops whatever it receives (`receiveHandler`, `admitMessage`);
- sends no session traffic (`sendExtension`, `relay`);
- refuses `admit()`;
- is skipped by `checkBudget`.

The server polls `closingDue()`. It reports done when the link failed, was dropped, has no unsent bytes left, or has been closing for `CLOSE_GRACE_MS`.

The grace limit is there because waiting for the queue to empty could take forever if the peer stops reading. Closing immediately, as `dropConnection` does, defeats the whole point of sending a verdict. The header also caps how many connections can be closing at once with `MAX_CLOSING`. `errorHandler` changes too: on a closing connection it only sets `failed` instead of calling `disconnectHandler`. The server will already have forgotten the player through the split-out `forget()` path, so reporting it again would double-handle the removal.

For admission, an unadmitted peer is dropped with "no password" once `budget.pastJoinDeadline()` says so. That check runs before `budget.check`, so the peer is judged on the same deadline a JOIN would face. `closingSince` is unsigned and the test is `ageMs() - closingSince >= CLOSE_GRACE_MS`. That is only correct if `ageMs` never goes backwards, which I should confirm in `PeerBudget`. The constant is defined out of line, matching the other static constants in the project.

Beyond this file:
- the header needs the new members and declarations;
- the server needs `endWithVerdict`, `finishClosing`, its closing set, and cleanup of that set in its destructor.

Tests should pin down:
- a closing connection ignores input and refuses to relay or admit;
- `closingDue()` turns true once the queue drains, and after the grace period even if it never drains;
- an error on a closing connection never reaches `disconnectHandler`;
- an unproven peer past the join deadline is dropped with "no password";
- `admit()` clears the stored challenge.